Facts about each fitting algorithm are scattered as hard-coded algorithm names across the fit driver and the main window. Examples are whether it reads initial values, which iteration field it uses, and whether it checks limits. Adding or changing an algorithm means hunting for every string comparison. These facts should live in one place so that all callers agree.

Today a MinimiserEntry carries only the algorithm text and its runner. Everything else is inferred from literal names. The driver ignores the initial values for "NM Simp", checks start-outside-limits only for "LevMarq", and picks maxIterationsPowell only for "Powell". MainWindow::algorithmChanged repeats the "Powell" and "NM Simp" tests to decide which iterations field shows and whether it is editable. Each new algorithm risks one of these places drifting out of step with the others.

I'll extend the table row itself rather than add separate lookup helpers. The table already exists, and findMinimiser is already consulted, so each row gains readsInitialValues, an IterationField enum (Shared, Edited, Powell), drawsRandomNumbers, bounded and inSelector. Callers then read the flags. An unknown text has no entry, so I treat it as reading initial values, unbounded, with the shared field. That matches the current behaviour. PAM and LBFG get inSelector false, and the selector, the command line and the seed handling still need a look to use the new flags. Tests should pin that each algorithm reports the same iteration field, editability, limit check and initial-value handling as before, including for an unknown text.